The stream tests for the workbook record parser are uneven. Refused streams in the parameterised table can only check the error code, so the one case whose detail text matters, sheets whose substreams point into each other and must be stopped as an overlap, lives in a separate test outside the table. The MULRK case depends on a helper that is used once and hides its bytes from the reader. I want every stream case in the one table, with a refused stream able to name what its detail must say, the bytes visible where they are used, and a shorter header comment.

Today each StreamCase names a stream and either a cell with its expected value and extent, or, when `at` is null, the OpenErrorCode the parse must fail with. `GiveTheCellOrTheRightError` checks only that code for refusals, and prints the detail only when the check fails. The overlapping-sheets case sits in the table with the default Damaged code. A second test, `SheetsPointingIntoEachOther.AreStoppedByTheWorkBudget`, parses `overlappingSheets()` again just to look for "overlap" in `failure.detail`. So the same stream is built and parsed twice, and one expectation about it lives outside the table.

I want to give StreamCase a `detail` field, a `const char*` that defaults to the empty string. The refusal branch then checks with `find` that `out.failure.detail` contains it. An empty needle is found at position 0 of any string, so every existing refusal keeps passing unchanged, and only the cases that set the field are constrained. The overlap row names all its fields in order: the stream, nullptr for `at`, empty expected cell and extent, Damaged, and "overlap". Then the stand-alone test can go. I prefer this to adding more stand-alone tests for detail text, because any other refused stream can later pin its detail the same way with no new code. It also follows the file-level cases nearby, which already carry a code and an expected message fragment. Matching a fragment instead of the whole detail keeps the test from breaking when the detail's wording changes, as long as the key word stays.

The MULRK helper, `mulRkClaimingColumnsAToGS`, builds a record of row 0, first column 0, what is probably the format index 15, one RK value `(5 << 2) | 2`, and a last column of 200. The tag bits 2 mark a whole number and it is not scaled, so the value is 5. Written out byte by byte, the value word is 0x16, 0, 0, 0 and the last column is 200, 0. I will write those bytes straight into the `record(0x00BD, …)` call in the table and put a one-line comment above it saying it is a MULRK of one value, the whole number 5, claiming columns A to GS. The expectation stays the same: A1 reads as 5 and the extent is 1 by 1, so the parser reads what the record holds, not what it claims. I have to get the bytes exactly equal to what the helper produced. Otherwise the test would quietly start checking a different record.

The header comment says the same things as before in fewer words: these are streams that no independent reader can judge, so refusals, shared strings cut at every byte, and records claiming more than they hold; everything else is read against xlrd in the corpus. The other test headers are being shortened in the same way, and shared builders such as the ZIP writer and `unicodeString16` are being simplified. None of that changes what this file calls.

Edge cases: the detail check uses `std::string::find` on a `const char*`, which is fine for the empty default. For cases that expect a cell, the field is ignored because the check sits inside the refusal branch, which those cases never enter. The assertion streams the actual detail, so a mismatch shows what the parser said.

What the tests must still pin down is that overlapping sheets fail with Damaged and a detail that mentions "overlap". Every other refusal must keep its code, and the MULRK case must still give 5 in A1 with extent 1 by 1. Also, the test name `Biff/Streams.GiveTheCellOrTheRightError/SheetsPointingIntoEachOther` has to be the only place the overlap is checked.